When a signed release has been committed, a later run whose update fails may still start the installed release. It does this only if the folder is still exactly that release. Today the check for stray files of a newer release only knows what the current run tried to install. Suppose an earlier run began installing release 2, put one of its files in place and then failed. A later run that cannot reach a server will then start release 1 beside that leftover file. The folder is neither release, so the start should be refused. A later successful update should also clean up those leftover files.

Today `InstalledRelease` compares the kept manifest against the folder. Then, to catch a half-installed newer release, it walks `TriedFiles`: the names of every release accepted in this run. Any such name the committed manifest does not hold must be absent from disk. `Accept` also folds `TriedFiles` into `PreviousFiles` so that a release dropping them removes them. Both rely only on process memory. The persisted `TReleaseState` holds `Counter`, `RootKey`, `CurrentKey`, `NextKey` and `Files`, none of which say that a newer release was ever started. Once the process exits, knowledge of what a failed pass put in place is gone. The next run then sees only the committed file list and happily starts it.

The fix is to persist those names in the state file under a new `Pending` list. The important timing choice is to write them at acceptance, before any file is fetched. I could instead record them when a pass fails. But a run that is killed or crashes mid-download never reaches that point, and those are exactly the runs that leave stray files. Scanning the folder for unknown files is also out, because the folder may legitimately hold things no manifest names. So right after `Accept` fills `Accepted.Files`, I call a helper that takes the committed state by value. It adds every accepted name not already known, deduplicating by `ManifestKey` against both `Files` and the existing `Pending`. It rewrites the state file only when something was added, so repeated passes of the same release don't touch the disk.

The helper only acts when the committed state belongs to the current `ReleaseKey` and has a non-empty `CurrentKey`. Without a release committed under this key, `InstalledRelease` yields nothing anyway, so nothing can be started in place and there is nothing to protect. Recording anyway would also mix names into a state that belongs to another key. The names accumulate across runs: release 2 in one run and release 3 in the next both end up pending.

Readers and writers change together. `ReadReleaseState` treats `Pending` as optional so older state files still load. `WriteReleaseState` always emits it. `Accepted` is built with an empty `Pending`, so a successful commit probably clears the list. I still need to look at `Commit` to confirm it writes `Accepted` and not the old state. `InstalledRelease` checks the union of `state.Pending` and `TriedFiles`, still skipping names the signed manifest holds. `Accept` appends `state.Pending` to `PreviousFiles`, so the next successful release removes leftovers from an earlier run's failure, not only this run's.

The header comments need updating too. The description of what `InstalledRelease` requires now covers files from this run or one before. The overview note says the state names those releases' files before they are fetched.

The test should reproduce the cross-run case. An earlier `TRemoteUpdateThread` runs against a source that offers release 2, lets one file arrive and then fails, leaving a release-2-only file in place. A fresh run that cannot connect at all must then refuse to start the installed release and report the connection failure. The existing cases must keep passing: a release-2 file arriving within the same run still blocks the start, and a failure before any file arrives still allows it.